The vector fuzz harness still spells its parameters and locals in camelCase (growFactor, newCapacity), while the container header, the shared core and the reference VectorModel now use snake_case for the same ideas (grow_factor, new_size, last_index_). The harness should read the same way, so a reader following a value from the harness into the model and the library sees one consistent name for it. Behaviour must not change at all.

Today the harness's Probed wrapper takes growFactor and forwards it to the library vector's constructor. Run picks growFactor and hands it to both the real vector and the model, and the SetCapacity case builds a newCapacity that it passes to both sides. The declarations it calls now name these parameters grow_factor and capacity, and the model's fields are grow_factor_ and last_index_. So the harness is the odd one out in the style the rest of the code is adopting. I rename growFactor to grow_factor in Probed's constructor and in Run, and newCapacity to new_capacity in the SetCapacity case, so the names match the parameters they feed.

Some names must stay as they are. Probed reads this->m_capacity and this->m_growFactor, which are data members of the library UVector and OVector classes; the header still uses that m_ prefix (m_array, m_lastIndex), so renaming them belongs to a library change, not to the harness. Within Run I keep this pass to the values that map onto the renamed declarations. otherModel and newFactor still need a look in a later tidy-up. The rename is purely lexical: each new name appears only in its own scope, so no shadowing or capture changes. The check is that the harness still builds against the renamed header and model. It should also produce the same comparisons for the same input streams. No new test case is needed.